When the referee refuses a remote car's states (out of reach, a jump, a forged time), the car stays frozen where it was last seen and nothing recovers it. The host should be able to put such a car back where it was seen, so that its later states are judged afresh and the race goes on.

Today RemoteRacer can rescue a car to a position it is given. But when the referee refuses a car's states, the car stays where it was seen, and nothing puts it back on the line. I want a host-side call on RemoteRacer that asks the referee where the car was seen and places it there through the follower's remote placement, the same way HumanRacer's new put-back does. Keeping the referee as the source of the place means a client cannot choose where it lands. The call refuses when there is no vehicle, when a rescue is already running, or when the clock is not finite. It also refuses when the referee has taken none of the car's states since the green light, because placing that car on the line would drop it in the others' way.

On success I unfreeze the car, clamp the fraction to the range 0 to 1, start a zero-length rescue, and drop any pending state, so that a stale state cannot undo the placement. The referee needs the put-back method and a way to tell whether it has seen the car since the start. NetRaceData gets putBackAt, probably to rate-limit put-backs. Tests should check that a car not seen since the start is refused, that a call during a rescue is refused, and that after a put-back the pending state is discarded and the car stands where it was seen.